The viewers and exporters return a bare int status, and the words explaining why a decoder refused a file travel separately. Picture decoders write them into a shared string on Program (pictureReason), and the cell viewers and exporters pass a local reason string alongside. Callers have to clear and read that side channel at the right moment, or they show a stale or missing reason. The wanted outcome is that each viewer's and exporter's outcome carries its own reason, so nothing has to be cleared or read on the side.

Right now viewPicture clears p.pictureReason, then calls format.decodePicture(in, sink, &p.pictureReason) and gets back an int. exportFile also clears p.pictureReason, and exportPicture passes it to the decoder. viewCells and exportCells each keep a local std::string reason for decodeCellFile, and viewCells shows it in a centred notice when the decoder fails and the reason is not empty. The status and its explanation are two separate values, and for pictures they only stay in step because every picture caller resets the shared field first. I want a single Result value that compares against the existing constants such as kViewOk and kViewOpenFailed and carries a reason string. With that, decodePicture and decodeCellFile drop their out-parameter, and every viewer entry point (viewPicture, the five per-format wrappers, viewText, viewTextFile, viewCells, viewBinFile, viewRip) and every exporter returns Result instead of int.

Keeping the int and only moving the string into a field on Program would leave the same clear-before-use hazard in place. Code that returns a bare constant, such as kViewOpenFailed, has to convert to a Result with an empty reason. Code that compares with != has to keep working unchanged. Other callers that still read p.pictureReason, and probably the code that turns a status into a message, need a look: they should read result.reason, and the field can then be removed. A test should check two things. A refused cell file should still produce the "Cannot show <name>: <reason>" notice and return kViewOk. A decoder failure with no words should come back unchanged as its original status.